Utility::GetDataMemberName is called on every move and fetch of a data member. Each call looks the member up in the data member catalogue and builds a new QString for its key name. The function should keep returning the same names and raising the same ItemNotFound error for unknown members, but without repeating that work on every call.

Right now GetDataMemberName calls DataMemberCatalogue::find(member) on every call. It throws a runtime ItemNotFound error, with a "Utility"/"GetDataMemberName" trail, when the member is missing, and otherwise converts keyName from Latin-1 on every call. The callers sit on hot paths, probably more so now that Fetch can reuse rows it already holds, so the lookup and conversion cost is paid again and again for results that never change. I want to build a QHash from member to name once, as a function-local static filled from DataMemberCatalogue::all(). C++ makes that initialization thread-safe, and each call then returns a copy of the stored name. I'm choosing this over a mutable member cache because Utility's methods are static and the catalogue is fixed.

The error path has to stay exactly the same: same error code, same librarySource, same trail. I also have to pull in <QHash>. One edge case is a catalogue holding duplicate member ids. insert keeps the last one, whereas find might return the first, so this probably needs a look. Tests should check that every catalogue member maps to its keyName, and that an unknown id still throws ItemNotFound.